If the program gets SIGTERM while an error message box from start-up is still open, it does not end cleanly: it can go on to show the main window and run the event loop. It should exit at once with code 0 and still write its list and settings files, so a session logout or service stop loses no data.

Today main builds the forms, wires the entry editor and alarm window to the main window, and then always calls showAtStart and QApplication::exec. A start-up error box runs its own modal loop, so a termination signal can arrive and be handled inside it. When the box closes, main still shows the main window and enters exec. The exit request is probably lost at that point, and the process keeps running. The fix is to check applicationExiting() first and skip both the show and exec when the request is already set. The cleanup loop over forms stays afterwards, and it probably saves the files. So a normal exit still writes them. I prefer this to calling exit from inside the signal path, because teardown stays in one place.

I still need to check that applicationExiting() is set by the SIGTERM handler even while a nested modal loop is running. I also want to know whether exec would quit at once anyway. The new test starts the app and waits for the window titled kErrorBoxTitle. It then sends SIGTERM and checks three things: a normal exit with code 0 within kWindowTimeoutMs, and that both List.ul1 and Vellaro.ini exist.